In exported documents, bordered table cells each draw a full box. Wherever two cells meet, the shared edge gets two 0.5pt lines, and word processors show the grid doubled or thick. Tables should look like a normal single-line grid, with exactly one line between any two neighbouring cells and a single outline around the table.

Today `cellStyleName` knows only two things: whether a cell has borders and whether it is shaded. `writeAutomaticStyles` writes four cell styles, and each bordered one sets `fo:border` to "0.5pt solid #000000" on all four sides. Adjacent cells therefore both paint their shared edge. The fix that needs the fewest new styles is to let each cell own only some of its sides. Every bordered cell draws its left and bottom lines. The top line is drawn only in the first row, and the right line only in the last column. That keeps one line per edge and still closes the outer frame.

Position becomes part of the style key, so the bordered variants multiply: shaded or not, first row or not, last column or not. Borderless cells stay as their two plain variants, because position means nothing for them. The code that assigns styles to cells will probably need each cell's row and column, and I still need to check where it calls `cellStyleName`. The nutrients table test should stop expecting the `border` shorthand. It should check that left and bottom are always the line, top is the line only in row 0, right is the line only in the last column (c == 3), and all other sides are "none".